The scaling table's speed-up numbers are unreliable. Each case first runs all of its 1-thread runs and then all of its 2-thread runs. The machine's own speed drifts by 10–20 % over a few minutes, so that drift shows up as a change in speed-up between the two blocks. The parallel fraction and the projected 8-thread time are derived from the speed-up, so they are skewed too. The speed-up should be measured in a way that cancels slow drift, so that the table reports how the code itself scales rather than how the machine was behaving at the time.

Today `scalingTable` loops over thread counts on the outside and over runs on the inside. For each thread count it collects `runs` wall and CPU times and takes their medians. The speed-up is then the ratio of the two median wall times, and `parallel` comes from `2 * (1 - wall[1] / wall[0])`. The trouble is timing. Every 1-thread run happens in one stretch of minutes and every 2-thread run in a later stretch. If the machine slows down or speeds up between those stretches, the median cannot tell that drift apart from a real difference between thread counts. It lands directly in the speed-up, and from there in the Amdahl fraction and `wall8`.

I want to swap the loops. Each repetition will run 1 thread and then 2 threads back to back. Two neighbouring runs see nearly the same machine speed, so their ratio cancels most of the drift. I keep every wall and CPU time per thread count, and for each repetition I also store the ratio of that repetition's 1-thread wall time to its 2-thread wall time. The speed-up becomes the median of those ratios. The other obvious route would be to keep the blocks and just take more runs. That does not help, because drift is systematic, not noise a median can absorb. Taking the ratio of the alternated medians also does not help as well as pairing: it throws away which two runs sat next to each other in time.

The printed columns for 1- and 2-thread wall and CPU time stay as medians of each thread count's runs, so the table keeps its meaning. I rewrite the parallel fraction in terms of the speed-up as `2 * (1 - 1 / speedUp)`, still clamped to [0, 1]. Then `parallel` and the printed speed-up agree with each other. The old arithmetic from the median walls would no longer match the new speed-up. `wall8` and its ratio still use `wall[0]`. The header comment needs a small fix: the fraction now follows from the speed-up, not from two wall times.

For edge cases, with `runs` equal to 1 there is a single ratio and the result equals a plain ratio. With an even count, the median of the ratios depends on how `median` handles even sizes, which I should check. A 2-thread time of zero would make the ratio infinite. That is unlikely for real runs, and the clamp keeps `parallel` bounded. A test would be hard to pin down beyond checking that the order of runs alternates 1, 2, 1, 2 and that the speed-up equals the median of the per-pair ratios.